Several agent core tests each build their own history file of drive D filling at a steady rate, using the same loop over encoded samples with only the count, spacing, total and free space varying. The copies have already drifted: one shifts a plain int where the others widen to 64 bits first. The tests should describe such a history in one line, saying how many samples, how far apart, the drive total and the free space now, so they read more clearly, stay consistent, and new forecast tests are cheap to write.

Today three tests write the same steady-fill history by hand. TooltipShowsTheForecastOnlyWhenAskedAndWithinItsRoom and DriveThatStopsAnsweringLosesItsTrend each start from EncodeHistoryHeader and, for i from 60 down to 1, append an EncodeHistorySample for drive 'D' at now minus i times 300 seconds, with a total of 1000 MiB and free space of (420 + i) MiB. ForecastIsToldWhenItComesNotAtEveryFit does the same with c.hoursKnownAtStart times 60 samples, one minute apart, using kTotal and free space kFree plus (i << 20). The shape is always the same: samples evenly spaced before the current time, one megabyte more free at each earlier sample, so the drive fills by a megabyte per step up to a chosen free figure now.

I want a single file-local helper beside NoExchange, taking now, the sample count, the step in seconds, the total and the free space at now, and returning the encoded history string. Each test then assigns its result straight into dataFiles. Writing the free space as freeAtNow plus i megabytes fits all three callers: (420ull + i) << 20 equals (420ull << 20) plus (i << 20), so the first and third tests keep exactly the bytes they have now when passed 420ull << 20, and the second passes kFree directly. I could instead just hoist the loop into the fixture, but the second test runs on a copied FakePlatform named machine, not the fixture's platform, and the first also uses its own machine and TempDir, so a free function taking plain values is the form every caller can use.

The one point to get right is the shift. The forecast test now computes i << 20 on an int, which overflows once i reaches 2048, that is, once hoursKnownAtStart times 60 passes about 34 hours. The current cases are probably below that, but the helper casts i to std::uint64_t before shifting so larger counts stay correct. The sample time, now minus i times step, stays as it is; step is an int and the products at these counts are small, so I keep it as the other two tests wrote it. I leave the drive letter fixed at 'D' because every caller uses it, and say so in the comment above the helper, together with what count, step and the megabyte-per-step fill mean.

Nothing else should have to move. The INI contents, the Start calls and the assertions, such as OutlookOf("D") having fullInSeconds before the drive's space is reset, remain untouched, and the comment about five hours of samples five minutes apart still describes the first test's call.

No new test is needed, since the point is that behaviour stays the same. What pins it down is the existing tests passing unchanged: the tooltip cases still show or hide the forecast as before, the forecast is still told only when it arrives, and the drive that stops answering still loses its trend. If any of them shifts, the helper's arithmetic differs from what the test wrote before.